Editing tags in an MP4 must not lose or alter boxes the tagger does not understand. This covers vendor or private boxes inside a track, directly inside the movie box, and at the top level of the file. Nothing currently guarantees that these boxes come through an edit intact. That risk is higher when adding cover art makes the movie box grow and move, and higher again when a second edit moves it back. Such boxes should survive byte for byte, in their original nesting, across repeated edits. The media itself must stay untouched.

The commit tests already build sample files with `makeMp4`, compare media with `packetDigest`, list top-level boxes with `topLevelBoxes`, and read results back through `Mp4File`. The last of these, `FragmentedFilesAreRefused`, checks a refusal and that the file is unchanged. What I want to pin down is preservation of unknown boxes at every level where a writer could plausibly rebuild or drop them: the first `trak`, the `moov` itself, and the file's top level. Whether the writer really keeps them when it relocates the `moov` is the thing the test has to prove, not something I should assume.

No encoder will emit made-up boxes, so I have to splice them into a real file myself. I start from a moov-last layout. That way, anything I insert inside the `moov` sits after all the media and shifts no chunk offsets, and the file stays valid without me patching `stco` tables. ffprobe still accepting it is my sanity check. Two small helpers cover the byte work. `box` builds a big-endian size plus type plus payload. `growSize` adds to an existing 32-bit size field in place. I find the `moov` offset by summing the sizes reported by `topLevelBoxes` up to it, and I assert that "moov" really sits at that offset plus 4. I find the first `trak` by searching for its type from there.

The splice order matters. The track box goes at the end of the first `trak`, and that `trak`'s size grows. The movie-level box is appended at the end of the file, which is also the end of the `moov` because the `moov` is last. The `moov` size then grows by both insertions. Only after that is the top-level box appended, so it lands after the `moov`. The track and movie payloads deliberately contain NUL bytes, and the movie one a 0xff byte, so I construct them with explicit lengths rather than as C strings, and any text-based mangling would show up.

For the edit, I add a cover picture through `newTags`. Per the loop's comment, the first edit places the metadata after the media and the second brings it back into the old place. Running both exercises the relocation paths in each direction. After each pass I reopen the file and check several things. `moov().find("trak.zztk")` and `find("zzmv")` must exist and `serialize()` must equal the exact bytes I inserted. The title must read "New". The top-level list must contain `zzfl` with its original size. The raw file must still contain those bytes. The packet digest must match the original.

If the writer currently regenerates the `moov` from known children only, this test will fail. The fix then belongs in the serializer, which should carry unknown children through verbatim; that still needs a look. Either way, the test documents the requirement.